The check that a pulled-out adapter gets reported is split across two tests. The refusals test has its own "lost line while polling" scenario that checks the message box wording. The series test covers the same event for each case, but it only checks the wording when no box appears. When a box does appear, it only counts boxes. I want one table-driven test that checks the "接続が切れました" wording in both paths, so the duplicate scenario can go.

Right now `ALostLineDuringASeriesIsToldWithoutABox` loops over cases. For each one it sets `serial.open_now` false, ticks, and checks that polling stops, that the box count is `c.boxes` and that `ra_text` is `c.fields`. Only when `c.boxes` is 0 does it look at `last_status()` for the lost-connection text and for the absence of a newline. Separately, `RefusalsNameDeviceReasonAndRemedy` builds a `LinkWorld lost`, opens the telescope window, pulls the adapter and ticks. It then checks that polling is off, that there is exactly one box and that the box names the lost connection. That is probably the same situation as the case in the table that expects one box. The wording check belongs in the table, where both outcomes sit side by side, and the refusals test can keep to refusals. Before I delete `lost`, I still need to confirm that the one-box row is set up the same way: window open, polling running.

In the loop I pick the text that was told. For a box it is `boxes[0].text`, otherwise it is the status line, and the same substring check applies to both. Because I now index `boxes[0]`, the count check has to become an `ASSERT_EQ`, so a wrong count stops the whole test instead of reading past the end. The single-line rule only fits the status line, since a box may wrap. That condition must skip the box case, and it needs a message that says why.